Fitting the plot or zooming out over a long recorded history is slow, because every query for the lowest and highest values in a range reads each stored value, and at millions of samples that cost adds up. It should cost much less while giving exactly the same answers as a full scan. That means the same first lowest and first highest sample with NaN left out, and the same finite range, for ranges that start and end anywhere, including in a wrapped ring. The extra memory should stay small and the store's memory tests should allow for it.

Today a ring keeps its values in chunks of plain floats and answers only `at(number)`. Anyone who wants the extremes of a range, such as the reduction that picks points per column or an autoscale fit, has to walk every value. A fit over ten million values therefore reads ten million floats, and a zoomed-out view does the same for each column. The store holds the data but keeps no summary of it.

I plan to split each chunk into blocks of 256 values (a `BlockShift` of 8) and give each block its lowest and highest value and their positions inside the block. These are updated in `append` as each value is written, so building them costs only a comparison or two per sample. A range query then reads the block summaries for whole blocks and scans values only in the partial blocks at either end. I considered a tree of extremes or a segment tree. It would answer queries faster, but it costs more memory and complicates chunk recycling. One level of blocks per chunk is enough: a fit over ten million values reads about forty thousand summaries. Each summary is two floats and two 16-bit positions, which adds roughly 1.2 % to memory.

Several edge cases need care. Chunks are not value-initialised, and a recycled chunk still holds old data, so a block's summary has to be reset when its first value (position 0) arrives, not when the chunk is allocated. NaN counts as neither low nor high. A block that holds only NaN gets a sentinel position, and whole-block reads skip it. Ties must resolve to the first of equal values, just as a plain scan does, so the comparisons are strict. Infinities are real extremes, but they hide the finite range: if a block's low or high is infinite, `finiteRange` cannot trust the summary and has to scan that block's values. A range may start in the middle of a block, so a block summary is used only when the position within the block is zero and at least a whole block remains.

Beyond the ring, `memoryBytes` has to count the whole chunk structure instead of four bytes per value. The series view that the reduction and tests use probably needs to expose `extremes` and `finiteRange`. The in-place reduction should probably switch to these calls, and that still needs a look.

In the tests, the memory bound in `memoryFollowsHeld` grows by the 1.2 % factor, with a comment explaining it. I will also add a reduction row that uses an unlimited ring of 400000 samples and 37 columns, so each column spans many whole blocks and actually takes the block path, checked against reducing a copy.

The main new test compares block answers to a brute scan over about 300 random ranges, with the first few covering the whole ring. Its cases are: random values in a ring that wraps several chunks, with a capacity that is not a multiple of the chunk size; step values with long ties, which pin the first-wins rule; NaN runs long enough to fill whole blocks, in a wrapped ring; and scattered positive and negative infinities. For each range I check that the returned flag matches whether any non-NaN or finite value exists, that the low and high positions equal the first positions a scan finds, and that the finite low and high match exactly.